Labels on the route charts are kept off the marks (points, meetings, airfields) and off each other, but nothing keeps them off the drawn lines. On the map, a label can sit right on top of the flown track and hide it. On the altitude chart, a label can do the same to the sun-altitude curve. Where a label has another free place that stays off the line, it should use that place instead. A label should still never be dropped just because every place it has touches a line. Showing the text matters more than keeping the line clear.

Today ChartMarks::update maps every entry in clear_ to a small square in pixels and puts them all in one `taken` list. For each text it then tries the pin's places in order and keeps the first box that meets nothing in `taken`. The new box is added to `taken` so later texts avoid it. If no place fits, the text goes to its first place and is hidden. Lines never enter this at all, which is why labels land on the track. Adding the line's points through the existing keepClear would treat them as hard obstacles. Near a dense track, labels that fit today would then vanish, and I want the opposite.

So I give Clear a `line` flag and split the squares into `taken` and a separate `lines` list. A new keepClearOfLine takes a vector of points and records each one as a line point with a small radius of 1.5. Placement makes two passes over the places. In the first pass a box must miss both lists. In the second it only has to miss `taken`. The result: a text prefers any spot off the line, falls back to covering the line, and is hidden only when none of its places misses `taken`. A placed box still goes into `taken`, never `lines`. A small `covers` helper keeps the two checks readable.

Only the line's sample points are checked, not the segments between them. A box could therefore sit across a long straight stretch and still count as clear. That works for the densely sampled track and the sun curve. It does mean the test should check points too, not segments.

The callers have to feed in the lines. nameAltitudeMarks passes each sample's minutes and sunAltitude. nameMapMarks passes the track positions from places.track with latitude, plus the points of every timed leg. The header comment on keepClear should describe the softer rule for lines. For the test, I add a check on the rendered map chart (chart 1) that no visible PinnedText box contains a point of any line series whose name starts with "Полёт". The existing overlap checks stay, which confirms that the stricter first pass causes no new collisions.